When the preferences window is reopened or brought back to the front while a shortcut field is recording a new combination, the hand-edited config.toml is adopted and every hot key is registered again. The global grab then swallows the combination the user is typing, so the field never receives it. While any field records, the hot keys should stay released, and they should come back once the recording ends.

Right now both `update` and `sync_from_disk` call `services().apply_config()` directly after they set the new config. That call registers every hot key from the held settings, whether or not a shortcut field is in the middle of recording. A field releases the grabs when `begin()` starts, but any re-apply that happens during recording quietly restores them. This includes a disk sync when the window comes back to the front, and a save triggered by something else. After that the keystrokes reach the grab instead of the field. The fix belongs in one place that both paths go through. I'll add a small `apply()` helper. It calls `apply_config()` and then, if `slot()` holds a UI with any row in `shortcut_rows` that is `recording()`, calls `app::unregister_hotkeys()`. I prefer this to teaching `apply_config` about the UI, because that service shouldn't depend on preference-window state.

The test covers both halves. It begins recording on `capture_area`, writes a file that changes `fps` to 30, and syncs. It then checks that the fps was adopted, that the field still records, and that no keys are active. It presses Escape and checks that all nine keys are back. The conflicting-combination case in SetShortcutOutcomes should go through the field's `finish` with `Focus::GiveUp`, not `set_shortcut`, so that it ends the recording the way a real user does.